Reading a thread's own stack currently goes only through JVMTI's GetStackTrace, which is slow for frequent sampling. I want the profiler to use HotSpot's faster AsyncGetCallTrace when the JVM exports it, located in the JVM library this process actually loaded. The Windows build needs this too, not just Linux.

The Windows platform services already provide the process id and the operating system name. They have no way to take a known code address and find a sibling export in the same module. The fast stack reader locates AsyncGetCallTrace from the address of a JVMTI function, since any entry in that table lies in the VM's library. This avoids guessing the library's file name, which differs between JVM distributions. Linux does this with dladdr, then a dlopen with RTLD_NOLOAD, then dlsym, and it closes its handle straight away. Windows needs its own definition of the same service the header declares.

On Windows, GetModuleHandleExW with FROM_ADDRESS can turn the address into an HMODULE directly. With UNCHANGED_REFCOUNT I never take a reference, so there is nothing to free. The module stays loaded anyway because the address lies in it. GetProcAddress then does the lookup. The function must return null for a null address, for an address that lies in no module, and for a missing export. A test should pin down those null cases, and also that a real export of the same module is found from the address of another function.